When a killed client move is finished, a group of the moved node can already list another node under the node's old name as well as the node under its new name. Finishing the move today rewrites the node's links without noticing this. That can disturb the other node's entry. Such a move record should be refused rather than finished.

Today, for a non-master move, FinishTail rewrites the node's attribution links with ChangeLinkNodeIn whenever the attribution file exists. It never looks at the groups those links point to. A killed move should leave each group listing the node under either its old name or its new one, never both. If a group lists both, the old-name entry belongs to some other node and is not part of this move. Going ahead would treat that entry as ours. So before ChangeLinkNodeIn I want a check that reads the attribution back-links and opens each group named there. If any group holds an entry for the old name and one for the new name, FinishTail returns Refused.

If the names are equal, the check is skipped. If the attribution file or a group file cannot be read, or a group is malformed, the result is Kept, as elsewhere in FinishTail. Paths that CheckGroupPath rejects are skipped, since the rename itself probably refuses those. Masters are not affected, because their group entries are renamed earlier in the cascade. The test table gains a case: a stored record renaming pc2 from the name "c1" back to pc2. Because pc2 shares a group with c1, that record must be refused.